The form tests' fake controls repeat the same few lines in every setter: log the call, fail if it is the call chosen to fail, otherwise record the effect and succeed. SetVisible and SetTitle write this in a different shape from SetBackColor and SetCaption, so one rule is spelled four ways and is easy to get wrong when a setter is added. The slider table also checks more levels than it needs to. The form tests should state each behaviour once, stay short and readable, and keep the same coverage of logging, injected failure and the displayed level.

Today each setter in FakeControls builds a description of the call and passes it to Note, which appends it to log and reports whether it equals failing. SetBackColor and SetCaption use an if that returns kFails and otherwise store into colours or captions and return an empty result. SetVisible and SetTitle have no effect to store, so they fold the same check into a ternary that yields kFails or Result<void>{}. The behaviour is the same in all four, but it is written twice in two forms. I want it written once.

I'll add a small template member next to Note that takes the call text and an effect callable. It notes the call, returns kFails if that call is the failing one, and otherwise runs the effect and returns success. SetBackColor and SetCaption pass lambdas that capture by reference and write the map entry. SetVisible and SetTitle pass an empty lambda. The order matters and must stay as it is: the call is logged before the failure check, and the effect runs only when the call does not fail. That way a failing SetBackColor still leaves its colour unset, as it does now. I'll leave BackColor alone because it returns a value rather than void, and folding it in would need a second, value-returning variant that isn't worth it for one getter. SliderValue doesn't go through Note at all, so it also stays as it is.

In SliderUpdateShowsTheLevelEverywhere the table has six levels: 81, 128, 192, 193, 202 and 237. I'll keep 81, 193 and 237, the low end, a point just past the default slider value of 192, and the high end. I judge that 128, 192 and 202 add little once those three are covered. That is my judgement, not a measured result, and the remaining rows keep their exact expected "RGB(...)" and "Gamma :  x.xx" strings.

Nothing outside the fake has to change, because the FormControls interface and the form's calls stay the same. The existing tests that set failing and check log, colours and captions are what confirm the helper works. They should still pass unchanged, especially any test that checks a failed setter leaves its map entry untouched.